The engine's block and guarded patch routines are getting overloads that take a script already read (so an installer can patch from bytes it holds in memory). This helper, which picks the engine or reference routine by path, must still compile and call the path-reading engine versions.

Today `Apply` picks between the engine and the reference with a conditional expression such as `engine ? ApplyBlockPatch : reference::ApplyBlockPatch` and calls the result with the game path, script path and `outcome.reporter`. That works only while `ApplyBlockPatch` and `ApplyGuardedPatch` each name a single function. Once each has a second overload that takes a script already read, the bare name in a conditional no longer picks one overload, so this code stops compiling. The reference side is unaffected, since `reference::ApplyBlockPatch` and `reference::ApplyGuardedPatch` keep one signature.

My fix is to declare a local `Routine` alias, a pointer to a function taking two strings and a `PatchReporter&`. I then initialise `blockRoutine` and `guardedRoutine` from the engine names. Initialising a pointer of that exact type makes the compiler choose the path-reading overload, and the conditional then has two plain function pointers. The other tests get the same selection from shared constants in a new header. A local pointer initialisation keeps this helper self-contained, though switching it to those constants later would be reasonable. Behaviour, the `EInOutError` handling and the reporter wiring all stay the same. No new test is needed here. The differential tests, including the new in-memory case, already compare engine and reference outcomes.